Parsers routinely test one text for several separators in turn. The proposition parser checks for "|", ",", "=>", "==", " in ", "=" and "~". The rule head is checked for each denotation word and then for "distinct". A record field piece is checked for ":" and "?". Each check walks the whole text again, respecting parentheses and quotes, even though most texts contain none of these separators. That repeated walking makes parsing needlessly slow. I want one walk of the text to report how many top-level cuts each of several separators would make. The counts and any parenthesis error must be exactly what the separate checks would give.

Right now count_cuts and split_raw both go through for_each_cut. It drives a Traverser over the text and skips plain bytes up to the stop bytes. At depth zero it looks for the separator's first byte and then checks the full match. A word separator may only cut between non-word bytes, and "|" never cuts when either neighbour is also "|". After a cut it resumes at the separator's end, so occurrences never overlap. A traversal fault becomes a ParsingException with kParenthesisMessage on that one byte. Every caller that wants several separators pays for one such traversal per separator.

My plan is a fixed set of separators, built once and kept as a static constant by each parser. Its stop bytes are kCodeStops plus every separator's first byte, so skip_plain halts wherever any of them could start. One traversal then updates a count for each separator. To keep the match rules identical, I will move the full-match, word-boundary and pipe checks out of for_each_cut into a shared cuts_at helper, which both paths call. I could instead call count_cuts in a loop, but that is exactly the repeated walking I want to remove. A general multi-pattern matcher would be overkill for eight short strings. So the set holds at most kMax = 8 separators, with their word and pipe flags computed up front. Too many separators, or an empty one, is a programming error and throws InternalFault.

Each separator keeps its own resume position. Overlap is suppressed within one separator, as count_cuts does, but not across separators. In "a==b", "==" counts once and "=" is counted at both positions, just as separate count_cuts calls would report. A traversal fault returns the same exception count_cuts would give, at the same byte. Since every count_cuts call on the same text would fail at that byte, any caller that asked any of them fails identically.

The callers have to change too. In parse_proposition, a form is skipped only when its separator count makes it impossible. Disjunction, conjunction, concise combine and negation need a count above zero. Implication, unification and inclusion need exactly one. The rule head takes denotations off one by one only if some denotation word occurs, and then recounts "distinct" on the remaining head. The record reader reads ":" and "?" from one count. I still need to check that each skipped parser really returns nothing when its separator is absent, or for the exact-one forms when the count is other than one.

Tests should compare count_cuts_each against count_cuts for each separator over varied texts. They should cover overlapping separators ("==" with "="), word separators next to identifiers, "||" against "|", separators inside parentheses or strings, and unbalanced text. For unbalanced text the error message and the offending byte must match. The set's constructor limits should throw too.